If the player saves while the "leave this area?" question is actually on screen, that question is lost after the game is loaded again. It should come back just as it already does when the save is made with the question still waiting behind other pages. The player should never reload into a state where the way out has been reached but nothing asks whether to leave.

The existing test covers the case where the party reaches a way out while another window is open. The game stays in GAME_EXIT_AVAILABLE, the question is held back, and after a save and load asking() is true again. That test does not cover the next step. Once the pending pages are read, CExitAreaDlg itself becomes the current dialog and asking() turns false, so the question no longer counts as waiting. If the save only records a waiting question, a save made with the dialog showing probably records nothing, and the load never reopens it. The fix is probably on the save side: an exit dialog that is open should be treated like a pending question, so the load restores it the same way. Reopening it from the game state code alone would be riskier. That code may stay at GAME_EXIT_AVAILABLE for other reasons, and that still needs a look.

The test goes on from the existing scenario. The new game also queues a welcome page, so it closes dialogs one at a time, processing pending events after each, until a CExitAreaDlg is current. It stops after at most four tries, so a regression fails instead of looping forever. It asserts the dialog is present and asking() is false, then saves, loads, and expects asking() to be true again.